zarnik-count only prints its human-readable report, so anyone who wants the per-file figures in a spreadsheet or another program has to scrape that text. Users should be able to pick a machine-readable output: CSV, in either output encoding, or JSON, which is always UTF-8. The command line should accept `--format text|csv|json`, reject an unknown format, and reject JSON combined with `--encoding sjis`. Either format must keep the same exit statuses as the text report. A usage error must name the argument at fault, and `--help` must list the new option.

Today the command line knows `--ini`, `--env`, `--set`, `--name`, `--encoding` and `--jobs`, and always writes the text report. The help test checks that --set, --name, --encoding, --jobs and --help appear in the `--help` output. The usage-error table pairs a bad argument list with a fragment the error message must contain. I am adding `--format` to the option table with a setter, `SetFormat`, that matches text, csv or json ignoring case. For anything else it gives an error quoting the bad value. `--format xml` therefore has to mention "xml".

JSON is UTF-8 only, so the check against `--encoding sjis` cannot live in one setter. The two options can appear in either order, so the check belongs after all arguments are parsed. Its message starts with "--format json", which the new usage-error entry pins down. I also widen the `--encoding` help text to say it applies to text and csv. The `--format text|csv|json` line joins the options the help test looks for.

The part that needs care is the exit status, since scripts depend on it. The existing test shows that an unreadable file such as /proc/self/mem gives status 3 and keeps the lines already written. CSV should behave the same way. Rows are written as files are counted, so a Shift-JIS run over `tree/main.c` and /proc/self/mem still ends with status 3. Its output begins with the Shift-JIS header row ending in CR LF and holds main.c's row: timestamp, size 45, kind C, counts 5/1/3/1 and ratio 20.00.

I set FlSort=0 in that test. Without it I would be guessing how sorting interacts with row order, and I want to avoid that. JSON is different: a half-written object is useless, so on status 3 it writes nothing at all. For a missing target both formats return status 1 with empty stdout.

A plain run over `tree` in JSON should return 0. Its output should contain `"status": "not-target"`, which shows that skipped files are reported by status rather than dropped. That matches the CSV's 状態 column. How these fields are actually produced lives in the report writers, which I still need to check against the expected strings. The header row text and the timestamp with +09:00 are exactly what I expect the CSV writer to give. If it differs, the test shows me where.